A server option that takes a 32-bit integer silently wraps when it is given a value above the int32 range, so a typo or an oversized number becomes a different, often negative, setting. Such a value should be refused with a clear usage error that states the maximum.

Today `ArgumentReader::NextInt32` takes the 64-bit result of `NextNumber` and `static_cast`s it to `int32_t`. Anything above `INT32_MAX` is quietly truncated, and the server starts with a setting nobody asked for. I keep parsing through `NextNumber`, so its own checks still apply. I then compare the result against `INT32_MAX` and, when it is larger, call `UsageError` with the option name, "is at most" and the number. That matches the way other option errors are reported. It also keeps the check in the one helper every int32 option already goes through, rather than adding it at each caller.

Only the upper bound is checked here. Whether `Number` already rejects very negative values still needs a look. `INT32_MAX` needs `<cstdint>`, so I include it. A test should check three things: `INT32_MAX` itself is accepted, `INT32_MAX + 1` gives the usage error with the option's name, and ordinary small values pass through unchanged.